The per-block control stepping for the voice lanes is slower than it should be. It computes glide, key tracking, pitch envelope, both LFOs, the filter and amp envelopes and, for subtractive voices, both drifts. The output is right, but this runs for every block of every voice group, so its cost counts. I want the same work done faster, with results exactly as they are now: the same values in every per-sample array, and the same LFO, envelope and drift states carried into the next block.

Right now stepInLanes runs one loop over the block's n samples, and each iteration does everything. It advances the glide and stores the frequency, and it updates the key-tracking logarithm where the frequency moved. It also advances both LFOs, runs the filter and amp envelopes, decays the pitch level, and, when subtractive, advances both drifts. Each result goes into its own per-sample array.

I see two costs in that fused loop. First, the loop holds far more live state than there are vector registers: two LFOs, two envelopes, two drifts, plus the glide and tracking values. So the compiler has to spill. Second, l1, l2, filterEnv, ampEnv, d1 and d2 are reached through a pointer or reference, probably. Every store of float data into the output arrays may therefore alias them, and the compiler has to reload their state after each store. It cannot keep it in registers across iterations.

My plan is to split the work by stage. The stages don't feed each other within a block. The LFOs, envelopes and drifts each read only their own state, and the pitch decay needs only pitchLevel and pitchCoefficient. Only the glide and the key tracking share values, namely current and trackedFrequency, so they stay together, and the pitch decay can ride along in that same loop. Each other stage gets its own loop over n. That loop works on a local copy of the state and writes the copy back once at the end. A local whose address never escapes cannot be aliased by the stores, so it can stay in registers. Splitting without the local copies would still leave the reloads in place. So both halves of the fix are needed: separate loops and local copies.

To avoid writing the same loop twice for each pair, I'll loop over a small braced list of tuples. Each tuple holds the state pointer, the listens flag or fallback drift state, and the output array pointer, and I unpack them with structured bindings. That needs the tuple header. The flags listens and drifting, and the gathered state1 and state2, don't change inside a block. So each stage computes the same values it did before, only in a different order across stages, which doesn't affect any stage's own sequence.

For edge cases: with n of zero, every stage loop is empty and the copy-back leaves the state unchanged. When subtractive is false, the drift states are untouched, as before. When drifting is false, the drift copy is written back without having advanced, which matches the old behaviour.

A test should pin down that the output arrays and carried states match exactly. It should run several consecutive blocks with LFOs listening and not listening, envelopes mid-stage, and drift on and off. It should compare these against the per-voice scalar path or against recorded expected values, and check continuity across block boundaries.